Substitutions are meant to finish in bounded time on any message, but some patterns still run for minutes. The matcher can do a lot of work that never moves it forward: a back reference compared against the rest of the text at every backtrack, or a long counted repeat that fails near its end at every start position. None of that is counted against the step budget. A template made of many "$0" also multiplies the output without limit. Every rule should stop in bounded time and bounded output, leaving the rest of the subject as it stood.

Today a substitution's steps are counted only through PCRE callouts. `StepCount::taken()` is the number of callouts plus `scannedBytes / kScannedBytesPerStep`, and `scannedBytes` only grows by the distance `current_position` moved between two callouts. `countStep` stops the search once `taken()` passes the budget. That covers possessive repeats and back references that succeed and move forward. It misses bytes that a repeat or back reference examined before failing, a repeat that ends a lookahead, the start-of-match scans, and the offsets saved at a subroutine call. No callout sees any of that work, so a pattern like `(?=(.*)).*\1` on a long run of letters does quadratic work under a tiny step count.

No callout can see this work, so the engine has to count it. The PCRE patches under scripts/pcre-patches/ let it add to a counter passed in through `pcre_extra`. I'll give `StepCount` an `unseenWork` field, fold it into `taken()` at the same bytes-per-step rate, and add `spent()` so `countStep` and `exec` share one test. Because the engine may push the count past the budget after the last callout of a search, `exec` has to refuse to start when the count is already spent. Otherwise a search that ends without any callout could keep running. Copying captures in `collectCaptures` is also work, since lookaheads that capture the rest of the text copy it at every match, so that length goes into `unseenWork` too. `largestStep` has to grow to match. Between two checks the count can now rise by one item's scan, plus what every returning frame reports, plus bounded extras for group names and subroutine offsets. The comments on `stepBudget` and `largestStep` should describe this.

Output is a separate problem. I'll bound the total bytes one substitution writes for its replacements with a budget in template_expansion.h, sized by the subject. When the next replacement would pass that budget, the substitution stops and copies the rest of the subject unchanged, the same way it stops when steps run out. The doc comment on `substitute` says so. The literal-word fast path must stop at the same replacement as the pattern path.

The hostile-input tests should add cases for a caseless back reference to the end, a back reference into a longer run, long counted repeats failing near their end (alone and in alternation), and a word rule with a back reference. Each must finish. The output check needs loosening: the tail of the body stays intact, and the size stays within the body plus the expansion budget. A literal-word test should check that a megabyte template gives the same result on both paths and leaves words unreplaced.